A few lines in the selection-file menu code do not follow the project's formatting rules. The `connect` calls for the open and save selection actions are split over several lines even though each fits on one line. The file-dialog calls in `chooseSaveFile` and `chooseOpenFile` run past the column limit. The file should be brought in line with the formatter so that formatting checks pass and diffs stay clean. No behaviour should change.

Right now the two `connect` calls that wire "mnuOpenSelection" and "mnuSaveSelection" to `chooseOpenFile` and `chooseSaveFile` each wrap onto a second line, although a single line is short enough. The opposite happens with the `QFileDialog::getSaveFileName` and `getOpenFileName` calls: each sits on one line that is longer than the configured limit. This file is probably one of several being reformatted together to the same column limit. Other files in the set show the same rewrapping of long calls and reordering of includes.

I will let the formatter's layout decide each case rather than wrapping by hand. The `connect` calls go on one line each. The dialog calls break after the title argument, and `QString(), filter()` lines up under the first argument. Nothing else is touched: the arguments, the empty-path early return, and the suffix check after saving all stay exactly as they are. There is no logic to test. The real check is that running the formatter over the file again produces no changes and that the build still succeeds. A quick manual look that the open and save dialogs still appear with their titles and filters would confirm nothing slipped during the edit.